The preset-file test suite has a Unix-only test that caps the process file size so that a 184-byte save fails part-way, then checks that the old preset survives. It relies on a process-wide resource limit and only runs on some platforms. It should go, so the suite stays portable and independent of process limits.

Right now `FailedSaveKeepsTheExistingPresetWhole` is built only under `__unix__`. It writes an existing preset, sets a 100-byte limit through `testfiles::FileSizeLimit`, and calls `WritePresetFile` with default `PresetValues`. It then expects an `AtomicWriteError` whose description mentions "live.csx", and expects the file on disk to be unchanged. The whole test depends on the process-wide cap actually making the write fail. That ties it to how the environment handles such limits, and the `ASSERT_TRUE(limit.Active())` guard shows that activation is not taken for granted. On other platforms the test is never built at all.

The cleanest fix is to delete the test and the `support/FileSizeLimit.h` include, which nothing else in this file uses. I am not trying to reproduce the failure some other way here. The remaining tests still cover the missing-file, missing-folder and too-large read paths. I need to check whether any other test still includes `FileSizeLimit`, and drop the helper if nothing does. Nothing new needs pinning down. The suite only needs to build and pass without the Unix-specific guard.